The hostile-server tests for the launcher self-update check carry their own test setup, and it is a near copy of the launcher check tests' setup: both trust the test authority, point the launcher update base URL at an HTTPS test server, clean up the update file afterwards, run the worker to its end, and build version lists. The copies have already drifted apart. Both suites should share a single setup so that a fix or extension to it reaches both, and the tests themselves should not change.

Today HostileServerTest builds its own fixture. Its constructor calls TestCertificates::TrustAuthority, takes the server's wide URL for "/zorv/patch_v3/", stores it in baseUrl, and points kLauncherUpdateBaseUrl at it. It also records the launcher update path from GetModuleFilePath, and its destructor removes that file. Its RunCheck starts LauncherUpdateThreadProc through a CUpdateManager, waits until the window sees UN_FAILED or UN_LAUNCHER_CURRENT, and then joins the thread. LauncherCheckTest has the same members, plus a few extras. Its RunCheck takes a running flag that, when clear, calls the procedure directly on the test thread, and it afterwards captures fileListUrl and patchUrl from the manager. Its List helper also gives the launcher URL a default value.

I want one shared fixture, built from the richer LauncherCheckTest version, that both suites derive from as an empty subclass. I choose that version over the hostile one because it is a superset. The defaulted running flag and the defaulted launcher argument leave every existing call in the hostile tests valid, and the two captured URL members cost those tests nothing. Keeping each suite as its own empty subclass, and not simply reusing one name, keeps the test names and their grouping as they are. Each test file then only needs to include the new fixture header.

This is part of a wider cleanup in the update tests, where the observed update dialogs and their status-repaint check are also being pulled into shared helpers. The test to watch is behavioural: every hostile-server and launcher-check test should pass unchanged. That confirms the shared fixture still resets the base URL and still removes the update file between tests.